The FIFO P&L ledger keeps, for every order, a separate cached record of where that order sorts: its time text, its milliseconds and its key. The record holds views into the order's own text, so it must be rebuilt whenever the order changes and must never outlive the order. That is a second copy of state, and it silently goes stale or dangles if someone forgets to refresh it. I want the ledger to rank entries straight from the stored order and its key, with the same first-in, first-out rules. Also, moving an order book should be declared non-throwing.

Today `OrderBook::Index::Stored` holds the `SharedOrder`, a pointer to its own map key, and a `MatchPlace` built by `match_place` when the order enters its instrument's ledger. `FifoLedger` keys both of its `QuantityTree`s by `const MatchPlace*`, and `match_before` compares those cached fields. The `MatchPlace` keeps a `string_view` of the time text inside the order. Its correctness therefore rests on `enter_ledger` re-running `match_place` every time and on nobody swapping `stored.order` in between. It is a snapshot of data that already sits next to it in `Stored`.

I am dropping the snapshot. A small struct pairing the shared order with its key pointer becomes the ledger key, and `Stored` derives from it, so the index passes `&stored` to `add`, `remove_fill`, `remove_closing` and `pnl`. `match_before` then takes two of these and computes `order_sort_key` and `order_time_ms` on each comparison. The order is unchanged: time text first, then milliseconds, where an empty optional sorts before a value, then `age_key_before` on the key. Another option is to keep the cache and guard it more carefully, but that keeps the lifetime hazard. The cost of my approach is recomputing the sort inputs on every tree comparison. That is probably cheap, but it still needs a look if `order_time_ms` parses anything heavy. The rule now becomes that an order must stay as it is while it sits in a ledger, so the header comment says that. Replacing an order must still go through `leave_ledger` before the change and `enter_ledger` after it. Inside `FifoLedger`, the parameters are renamed from place to order and the comparator from `PlaceBefore` to `MatchedBefore`, and `match_all` and `pnl` keep their behaviour. The header for the matching code now needs to include the state header for `SharedOrder`.

Separately, the `OrderBook` move constructor gets `noexcept`, matching the move assignment it delegates to. Tests should pin down the FIFO P&L ordering by time, then milliseconds (including one order without them), then key age. They should check that replacing an order re-ranks it correctly, and that P&L survives moving an `OrderBook`.